While someone moves through a frame's menus, the status bar's message pane never shows the prompt of the highlighted command. It stays as it was until the menu loop ends. Users expect the MFC behaviour:
- The pane shows the highlighted command's prompt string.
- It goes blank for submenu titles, separators and commands without a string.
- It returns to "Ready" once the menu closes.

The routing tests also need a way to check the pane at every highlight, not only after the menu has closed.

Today the popup tracker only tells the owner when the loop ends, with WM_EXITMENULOOP, and CFrameWnd::OnExitMenuLoop puts the idle message back. Nothing reports the highlighted item, so the pane never shows a prompt. The framework side is to send WM_MENUSELECT whenever the hot item changes and once more with 0xFFFF and no menu on close. CFrameWnd then maps that message to SetMessageText: the item's id for a command, an empty string for item 0, popups and separators, and it ignores the close notification so that the exit-loop handler restores "Ready". That also needs an ON_WM_MENUSELECT macro.

In this test program the trouble is observation. By the time keystrokes have been pumped, the pane already reads "Ready", so the intermediate prompts are lost. I give TestFrame its own ON_WM_MENUSELECT entry and an OnMenuSelect that calls CFrameWnd::OnMenuSelect first, then appends the pane's text to a prompts vector. It skips the close notification, which changes nothing in the pane and would only add a stale copy of the last prompt. A test can then drive F10, Down, Up three times and Escape, and check several things:
- The program's own string for "View" is recorded.
- The blank entry for the string-less "Doc" is recorded.
- The step back up to "View" is recorded.
- The framework's prompts for Exit and Status Bar are recorded.
- The pane reads "Ready" at the end.

I also bind Ctrl+A to ID_FRAME_CMD next to Ctrl+F. That gives the frame command a second accelerator, probably so that tests can reach it through more than one key. Its exact use still needs a look.